Two places read single values out of an HTTP answer's raw header block, and each does it its own way. The resume/range code has a private lower-case header lookup. The download code that takes a file name from Content-Disposition splits the headers in Qt and compares names case-insensitively itself. Header lookup should work the same everywhere: first matching header, name compared case-insensitively, value trimmed, empty when the header is missing. Then a fix or quirk in one place cannot drift from the other, and new callers do not write a third copy.

In this file a local helper, HeaderValue, walks the raw headers line by line on "\r\n". For each line it lower-cases and trims the part before the first colon, compares that with a lower-case name, and returns the trimmed rest of the first line that matches. StrongTag, LastModified and UnsatisfiedRangeLength all use it. Elsewhere, AnsweredFileName does the same job with QStringList splitting and Qt::CaseInsensitive compares. It also differs in one way: it moves on to later Content-Disposition lines when one yields no file name. The duplication is the problem, and AsciiLower and AsciiTrim already live next to the HTTP client and are declared in its header.

So I am moving this loop as it stands into the client's source file as HttpHeaderValue, declared beside AsciiLower and AsciiTrim. The comment will say the name is given in lower case and that only the first matching header counts. I am not building a Qt-based version, because the raw headers are a std::string and every caller here already works in std::string. Here the change is only a rename at the three call sites. Behaviour stays the same, including the empty result when the header is absent, which StrongTag and LastModified rely on.

The download side then asks for "content-disposition" and converts the result with QString::fromUtf8. One consequence is that a later duplicate Content-Disposition is no longer tried when the first one gives no name; the code falls back to the effective URL's file name instead. That seems acceptable, but it is worth noting. Tests should pin down several cases. Name matching should ignore case and spaces around the name. The value should be trimmed. The first of several matching headers should win. A missing header, or a line without a colon, should give an empty result. The last line without a trailing "\r\n" should still be found.